The node layers use more memory than they need during long searches. Dead nodes are only dropped once the node array has doubled since the last drop, so the array can hold about twice the live nodes before it is cleaned. On top of that, a per-node scratch table used during dropping stays allocated for the whole search, costing about half as much again as the nodes themselves. Peak memory should follow the live designs more closely, while dropping keeps an amortised cost proportional to the nodes added. The class comment should describe the new rule.

Right now `open_layer` calls `drop_dead_nodes` when `nodes_.size()` reaches `std::max(kLeastDropped, 2 * count_after_last_drop_)`. Dead nodes can therefore pile up until the array is twice its size after the last drop. `drop_dead_nodes` fills the member `new_position_`, which has one `CompactIndex` per node. It first marks nodes as dead or kept by walking from the front layer down through the parents. It then reuses the same entries to remap each kept node's `parent` as it compacts every layer in place. Because the table is a member, its buffer lives on between drops. At the largest array size seen, it holds about half as much memory as the nodes, and it is needed only during a drop.

I will make two changes. First, the threshold becomes `count_after_last_drop_ + count_after_last_drop_ / 2`, so a drop happens once the array has grown by half. A pass walks the whole array, which is at least 1.5 times the last kept count, so at least a third of it has been added since. So each pass costs no more than three times the newly added nodes. The amortised cost stays linear, and peak memory drops. Second, the table becomes a local vector inside `drop_dead_nodes`. It is allocated per drop and freed on return. A fresh allocation costs no more than the pass itself, so this is cheap. With the member gone, the header loses `new_position_`, and its comment says "grown by half" where it said "doubled".

The floor still applies: when `count_after_last_drop_` is small or zero, `kLeastDropped` decides. Integer division only rounds the threshold down slightly. `count_after_last_drop_` is probably set at the end of a drop, and that still needs a look. Tests should check three things. No drop happens below `kLeastDropped`. A drop fires once the array reaches 1.5 times the last kept count. After a drop, layer order and parent links are unchanged for every design in the front.